Today each copy of the program keeps its reference lists (technicians, measuring tools, organizations, standards, assessments) in its own data folder, so a laboratory running it on several machines ends up with diverging lists. The lists should be able to live in a shared folder the user picks in "Настройки", and the program should start with that folder. If the chosen folder cannot be reached at startup (a network share that is down, say), the program must still open, fall back to its own location, and tell the user which folder it is reading the lists from instead.

At construction, the main window works out a data directory with CReferenceFiles::dataDirFor, a writable location that keeps the reference files. It then builds the composer with CFusionWidget(sDir, nullptr, sDataDir). Inside the composer, the lists come from sDataDir, or from the program directory for files that are not there yet. The composer now takes a fourth argument, sReferenceDir, which is empty when the program should choose, and CFusionWidget::chosenReferenceDir() returns what the user picked in the settings. So this constructor has to read that choice and pass it on.

The catch is a shared folder that is offline when the program starts. If I passed the chosen path through unchecked, the store would open on a folder that cannot be read or written, and the lists would come up empty or fail to save. I could let the composer detect this itself. But the warning needs a parent window, and the decision belongs at startup, so I check here. I use CSettingsDialog::isUsableFolder, which is probably the same test the settings dialog applies when the folder is picked, so both places agree on what counts as usable. An empty choice is not "unreachable": it simply means the default. That is why the flag also requires a non-empty path. When the folder is unreachable I clear it, which lets the composer fall back to sDataDir.

The warning goes out only after the composer exists. That way it can name the folder actually in use, taken from pComposer->referenceDir(), next to the unreachable one from chosenReferenceDir(). I use CUserDialogs::warning with g_sAppTitle, which needs one new include, base/userdialogs.h. If the allocation failed we return early, before warning, as the code already does. I keep the saved setting untouched, so the shared folder is tried again on the next start rather than forgotten. While touching the file I also sort the Qt includes and rewrap two long statements in updateTitle and dropFiles. Their behaviour does not change.

A test should pin down three cases. With no folder chosen, the composer's referenceDir() is the data directory and no warning appears. With a reachable chosen folder, referenceDir() is that folder. With a chosen path that does not exist, referenceDir() falls back to the data directory, a warning names both folders, and the stored choice is still intact afterwards. The warning probably needs CUserDialogs to be stubbed or made non-modal for tests.